Button clicks in the main window go through one shared, name-keyed handler table. Each feature registers into it, and nothing removes an entry when that feature's UI goes away. The games panel's "add game", "set game path" and "start game" buttons should be connected straight to the window. Each connection should last only as long as the object it belongs to.

The games install code currently calls shell::SetClickHandler for kAddGame, kSetGamePath and kStartGame. The lambdas capture the raw ui and main pointers. They land in a process-wide route table that the shell consults by forwarding MainWindow::clicked names to shell::DispatchClick. Nothing ties an entry's lifetime to ui or main, so a click after teardown would probably call through a dead pointer. The shell, the nodes, game-session and network-session UIs are all moving to OnClick from widgets/on_click.h. That call takes the window port, the control name, a context object and the handler. Here I take shell.port() once as a QtWindowPort& and pass main as the context for all three buttons. Keying on the main window matches the existing captures, since two of the handlers already use main.

The include of shell/click_routes.h is replaced by widgets/on_click.h. Once every caller has moved over, the route table can probably go away, but I still need to check for any remaining users. A test should pin down that clicking each named control runs its handler exactly once. It should also check that no handler runs after the context object is destroyed, assuming OnClick scopes the connection to that object as intended.